Every resource operation (security groups, key pairs, addresses, instances, IAM) repeats the same try/catch to decide whether a refusal such as "already exists" or "no such entity" only means that an earlier attempt, whose answer was lost, already did the work. In the IAM code this check is written out three different ways, and it reads the lost-answer flag straight off the error. I want one shared rule for the IAM creates and deletes, including the policy creation, so that a repeated call is judged the same way everywhere. What gets reported and which errors surface should not change.

Right now the IAM file handles a repeat by hand in three places. `createOrAccept` runs the create. On a `ServiceError` it first checks `detail::doneByLostAttempt(e, kAlreadyExists)` and reports the entity as created. Otherwise it returns on any other code, and for a plain `kAlreadyExists` it logs an alert and reports reuse. `deleteOnce` wraps the delete and swallows only a lost-attempt `kNoSuchEntity`. `createS3Policy` does not use `doneByLostAttempt` at all. It passes `e.afterLostAnswer()` into `existingPolicyArn` for any `kAlreadyExists`. The EC2-side files carry the same try/catch shape, one copy per call.

The shared header is getting a helper in two overloads that runs a call and either hands back its answer or, when the refusal matches the given code and came after a lost answer, hands back an empty optional (the two-argument form) or what a given callback makes of the refusal (the three-argument form). `doneByLostAttempt` now asks `aws::afterLostAnswer(e.response())` instead of the member on the error. That is one more reason to stop reading the flag directly in `createS3Policy`. I'd rather route every IAM site through that helper than keep local copies. Once they go through it, "what a repeat means" lives in one place, and the member access disappears from this file.

For `createOrAccept` the helper absorbs the lost-attempt case, so the catch block loses its first branch. Control falls through to `report::created` whether the call answered or was absorbed, which is exactly what the old early return did. The plain `kAlreadyExists` path and the other-code path stay as they are. `deleteOnce` shrinks to a single call. Because the two-argument overload builds `std::optional<Doc>` from whatever the call returns, every lambda handed in must now return the client's `Doc`. The create lambdas in `createEc2Role` and `createInstanceProfile` and all the delete, detach and remove lambdas in `deleteInstanceProfile` need a `return`. A void lambda would simply not compile against it.

`createS3Policy` needs the most care. I keep the reply in an optional outside the try. If the helper absorbed a lost-attempt duplicate, the reply is empty, and I call `existingPolicyArn(iam_client, args, true)` without reporting a creation here, as before. If a `kAlreadyExists` still escapes the helper, it cannot have come after a lost answer, because the helper would have absorbed it. So passing `false` there is equivalent to the old `e.afterLostAnswer()`. Any other error is still rethrown, since without an ARN nothing may be attached. Only a real reply leads to `report::created` and the ARN read from `CreatePolicy`.

I considered using the three-argument form with a callback that fetches the existing ARN. But `existingPolicyArn` returns a string, not a `Doc`, and the report differs between the two paths. An optional reply checked after the try keeps the two outcomes easy to tell apart. The three-argument form fits better where the recovery yields the same type as the call, as in the security-group lookup.

A test should use a fake IAM client whose errors can be flagged as following a lost answer. A flagged `EntityAlreadyExists` on role or profile creation must report created with no alert. An unflagged one must alert and report reused. A flagged `NoSuchEntity` on each delete must be swallowed, while an unflagged one must still reach `revertStep`. For the policy, a flagged duplicate must reach `existingPolicyArn` with `true`, an unflagged one with `false`, and an unrelated code must propagate.